When a shader fails to build, the shot tool still writes a picture. That picture is usually black, and the tool exits as if it had succeeded. The film tool has the same problem for its frames. A wrong image reported as written misleads scripts and users. It should be a hard failure: the tool reports the GL error, writes no file, and exits non-zero.

At present the shot program renders a frame, reads the pixels back and then calls glGetError. If that returns an error, it only prints a WARNING and goes on to writePng. The film program checks once, after the loop, so a broken frame has already been written by the time anyone hears about it. A composite shader that does not compile leaves its program at 0. Every draw using it then raises a GL error and draws nothing. I will treat any GL error after the frame as fatal. In the shot program I will print "ERROR: GL error ... not written" to stderr, call shutDown and return 1 before writing anything. In the film program I will check after every frame, mark the run failed, break out of the loop before writing that frame, and drop the check at the end. I am not trying to make buildShaderProgram fail earlier, because glGetError catches any draw that went wrong, not just this one cause.

The end-to-end test should break the composite fragment shader in a copied work dir. Dropping one semicolon in fShaderQuad.glsl is enough. Then it runs orbisk-shot under a virtual display and checks three things: the exit status is exactly 1, stderr contains "ERROR: GL error", and shot.png does not exist. Checking only the exit code would miss a partial write.